When the survey details dialog opens with its list of suspected blunders, it sits over the survey grid, so when I pick a hint I can't see the cell value it refers to. It should open beside the grid when there's room, so both stay visible.

Right now openSurveyDetails builds the dialog, wires its hint selection so the entry box takes the picked cell's text and the map marks the current point, and then calls exec() wherever the dialog lands by default. That default placement is usually over the main window, which covers the grid the hints point into. I only want to move the dialog when it actually shows a blunder list, since that's the case where you look back at the grid.

I call adjustSize() first so the dialog's width is real before I measure. The anchor is the grid's top-right corner, mapped to global coordinates. I take the screen from parts_.window->screen() and move the dialog there only if the screen isn't null and the corner's x plus the dialog's width stays within availableGeometry().right(). Otherwise I leave the default placement, because a dialog pushed partly off screen is worse than one that covers the grid. The check ignores the bottom edge, which probably deserves a look later. A test should confirm the dialog lands at the grid's right edge when there's room, stays in its default spot when there isn't, and that nothing moves when there's no blunder list.